The settings reader must refuse a path that is not a regular file, and it must do so before reading a single byte. At present, if the settings file is replaced by a named pipe, startup blocks forever waiting for a writer. If it is replaced by a link to an endless device such as /dev/zero, memory grows without bound. A directory should be rejected with a clear message too. When this happens, the error must name the file, and the settings already in memory must stay untouched.

The reader's NactiKonfiguraci currently calls sysutils::ReadWholeFile with no limit. Only after the whole file has been read does it compare data.size() against NejvetsiSouborKonfigurace. A FIFO blocks already at open(), because open without O_NONBLOCK waits for a writer. A /dev/zero link never reaches end of file, so the later size check never runs. The fix belongs in ReadWholeFile, not in this reader. I open the file with O_NONBLOCK, fstat the descriptor, and refuse anything where S_ISREG is false, with the message "Soubor <path> není obyčejný soubor." I also pass the size limit down as a maxSize parameter. ReadWholeFile checks st_size against it and checks the running size inside the read loop, so a file that grows while it is read is caught as well. NactiKonfiguraci then drops its own size check and passes NejvetsiSouborKonfigurace in. The INI reader probably wants the same guard, so its tests should still be looked at.

In this test file I need a loop over three cases: a fifo made with mkfifo, a symlink to /dev/zero, and a directory. Each case is wrapped in SCOPED_TRACE. For each one the test pins the exact message text and asserts that delkaRadku_ stays at 28, which shows nothing was applied. Before and after each case, remove_all clears the path, so the next case starts clean and works for both the directory and the other kinds. The test needs sys/stat.h for mkfifo, plus filesystem and functional.